When a plain SDF file is written with a header line, a one-column field that gets no name in that line can still hold characters. Reading the file back may then be refused, and today the run says nothing. After the write, the user should get a warning that names those fields and the output file. The written file and the exit status stay as they are.

Today BUTDATEISPEICHERN, after a good write, warns about a missing memo file (message 106) and about fields left out of a non-DBF output (message 135, via leftOutFields). Nothing notices the case where the header line of a plain SDF file has only a lone blank for a one-column field, and that field then holds a character in some line. Reading such a file back may fail. The writer knows which columns have no name, and it sees the bytes of each line. So it records, per field, whether a non-blank was written there, and the loop hands that record back to me as loop.namelessHeld. I only have to turn it into names. A new helper, namelessHeldFields, joins the names of the marked fields with ", ". I feed its result into message(170), with $1 set to those names and $2 set to cFileOut, and raise it as a warning next to the other two.

I take this route because it only warns. It leaves the bytes and the exit status alone, where changing the header format would change both. The helper bounds its loop by both the flag vector and aFeldListe, since the vector is empty when no field is nameless. The test should check these cases. A field that holds characters gets named. There is no warning when such a field is blank in every line, when it is the last field, when a blank separates the fields, or when no header line is written. The file's bytes and the exit code must stay the same.